If a rename run or undo is killed part way, a file can be left under a temporary name, and an empty placeholder can be left behind. The next listing skips such files, so they seem lost. On start-up, the program should finish or reverse that half-done work before anything is listed. It should tell the user what it repaired.

At present, Form_Load builds the command line and loads settings unless in argument mode. Then it calls ReadyToGo on the file selection form, which does the first listing. Nothing looks at the rename journal at that point. Any "through" step or "claim" step that a dead run left on disk stays there. I want to run the recovery in Form_Load, after settings load and before ReadyToGo. Settings probably supply RenameJournalPath, and the listing must not show a file still under its temporary name. Doing it later, say when Undo is chosen, would leave the listing wrong until then, and the user might rename over the mess.

The recovery returns an optional Message. It gives one only when it moved a file on or removed a placeholder. A clean journal, or an unreadable one, stays silent, so I only show the message when there is one, with no parent, through m_services->showMessage. Tests should pin down a few cases. A journal with no steps gives no message. A file found under a through name gets its destination or, failing that, the other name. A zero-size stranger at a claimed name is removed, but the recorded file is never removed.